The system utility class repeats printer and port logic that the discovery and wizard code also needs: deciding a port's monitor kind, finding a network port's address, reading the [STATUS] section of a status file, reading a printer's level-2 information, checking a network printer over SNMP, and mapping the USB status reply. Copies that drift apart would make the engine and the app disagree about the same printer. I want each of these to exist once and be shared, with the system utility's current results kept exactly as they are: same return values, same key normalisation, same status codes.

Today SysUtil does all of this inline. GetPortMonitorKind walks PortList(). For a port whose name matches, "USB Print Monitor" or "Dynamic Print Monitor" sets *isUsb to 1 and returns 0. "TCPMON.DLL" or "WSD Port Monitor" returns 1. Any other monitor lets the loop go on, and the result falls to 0. GetPortAddress handles WSD ports through WSDPrinterPort::GetWsdIP. Other ports read HostName under the Standard TCP/IP Port registry key and fall back to IPAddress. A text that is neither IPv4 nor IPv6 is resolved as a name and sets *resolvedByName. As a last resort, the port name is used when it is itself an IPv4 address. ReadStatusSection, CheckUSBPrinterStatus, ProbePrinterAlert and the network branch of GetInstalledPrintersByConnection are all written out in full in the same way.

The app side needs the same steps. Its discovery code already has a private USB firmware reader and an inline SNMP probe. Rather than keep two copies, I'll have each SysUtil method delegate to a shared helper. The public signatures stay as they are, so callers don't change. The helpers are PortMonitorKindOf, NetworkPortAddressOf, ReadPrinterSupportAlert, QueryPrinterByName, CheckNetworkPrinter, ReadStatusTexts and UsbStatusOfVendorRequest. File reading goes through a ReadFileBytes helper. VendorRequest leaves its anonymous namespace and gains an optional byte count for callers that need it.

Address validation is the one place where callers may differ. So NetworkPortAddressOf takes the IPv4 and IPv6 checks as callbacks and doesn't hard-code the engine's validator. IsValidIPv4Address takes a second flag, so I wrap it in a small IsEngineIPv4 that passes true, as the current code does. ReadStatusTexts gets false as its third argument. That flag probably selects this caller's variant of the parsing. I need to confirm it keeps the current behaviour: key trimming, removal of '.', '\'' and ':', upper-casing, values taken after the first '=', and lines read from [STATUS] to the end of the file. The helper must also still clear the map first and return false only when the file cannot be opened.

Some edge cases need a check rather than assumption. QueryPrinterByName opens with PRINTER_ACCESS_USE, and OpenForUse needs a look to confirm it asks for the same access. The network branch used to pass &ownRecord to FindDevice. CheckNetworkPrinter takes only the record, so I need to confirm that ownRecord carries nothing the loop reads later on that path. ProbePrinterAlert currently returns 1 whenever the printer opens and 0 when it doesn't; the helper should produce the same result. CheckUSBPrinterStatus maps 5 to 12 and 15 to 2, passes other values through, and closes and nulls *port only when it was set. The shared version must do all of that too, because callers probably rely on the handle being gone afterwards.

Other work follows from this. RegistryUtil.h, WSDPrinterPort.h and the kStandardTcpIpPorts constant are no longer used here, and the new helper headers have to be included. ZIZNetDeviceInfo and SNMPHelper are still used elsewhere in this file, so those includes stay. A few long lambdas passed to TwoCallsLocal get reflowed to the formatter's line width, with no change in behaviour.

Tests should pin down the contract rather than the layout. For monitor kind, cover each of the four monitor names plus an unknown one, and check both the return value and *isUsb. For address lookup, cover a WSD port, a HostName that is IPv4, one that is IPv6, one that needs name resolution, the IPAddress fallback, and the port-name fallback, each with the flags it should set. For status parsing, use a file with lines before [STATUS], keys with dots, quotes and colons, and a missing file. For USB status, check the 5 and 15 mappings and that the handle is closed.